In the frames list of the acquisition view, the default column widths come straight from the column table. Those widths were picked for a small dialog font. In the list's real font, some headers are cut off, the absolute date column cuts off long dates, and the mark icon may not fit. This is what a user sees before they have resized anything or stored any widths. Each visible column should open wide enough to read its header, and the date and icon columns wide enough for their content. Widths the user stored earlier must still win.

Right now the view applies the widths from `colonnes_` as they stand, and those start at each column's `largeurDefaut` from `ColonnesListe()`. `LitLargeurs` then overrides them from the `LVAcq/LgCol…` keys. A key that is not a usable width, such as "wide" or something as large as 1 << 30, leaves the default in place. So any column the user has never sized shows the table's fixed width. Nothing checks that width against the header text in the header's font metrics, against the longest absolute date string, or against the mark icon size.

My fix is to widen the defaults once, in the constructor, after the row heights are set and before `AppliqueColonnes`. For each column I take the larger of `largeurDefaut` and the header text's advance plus a header margin. I base that margin on the style's header margin metric rather than a guessed constant. `COL_MARQUE` also has to fit `kTailleIconeMarque` plus a cell margin. `COL_DATE_ABS` has to fit a sample date at its longest, measured in the view's own font. I write the result with `RestaureLargeur` so it becomes the default in `colonnes_`. This keeps the precedence simple: `LitLargeurs` runs afterwards and still overrides with stored values, and invalid stored values fall back to the widened default.

I considered editing the numbers in the column table instead. I rejected that because the right width depends on the style and font at run time. Resizing to contents would also be wrong, since a list without rows has no contents to measure. Hidden columns get widened defaults too, so they come back at a sensible width.

The existing test hard-codes 500 and 75 for FipIO and DateRel, and it expects 500 and 20 for FipIO and IconeSignal in the written settings. Those now depend on the font. The test should compare against a freshly built `CListViewAcq`, because that uses the same font and style. It should also check that every visible column is at least its table width and at least its header's advance. While I'm on the icons, the error-event mark gets a clearer layout: the flag, with a small error disc over its foot.